The request tests currently use answers crafted by hand for each case, so nothing checks that the fixtures the development service actually serves still get the app through start-up. I want the test server to be able to load that same fixture set and run the real launch sequence: the first launch stage, the second stage that yields the full action list, menu and ios settings, then token and config. A path with no fixture should still return a valid empty envelope. A broken fixture file must fail loudly and name the file. The request callbacks should also be confirmed to arrive on the main thread.

Right now the BXApiHelper tests start a TestServer, register a reply with setJson or setReply for one path, send one request through requestWithBXAction and check the outcome's call count, kind and status. That covers each reply shape well. It never checks the launch sequence as the development service runs it. The parametrised request test also does not check which thread the callbacks run on. The service-level tests are gaining an offMainThread flag on ServiceOutcome, and I want the same check on ApiOutcome, so the existing test gets a QVERIFY(!out.offMainThread()) next to the call count. ApiOutcome still needs a look. It probably has to record the thread in each of its success, sysFailure and httpFailure callbacks, the same way the service test's lambdas do.

For the launch I could keep registering hand-written replies, but then the test only proves what I typed into it. Loading the fixture directory the development service uses into the test server is better, because any change to those fixtures that breaks start-up then fails here. So I need a small loader in tests/support that reads every JSON file in a directory into a TestServer. It reports success and fills an error string on failure. The build has to pass the fixture directory in, probably as a compile definition.

The launch test points BXApiHelper::setVersionHost at the server's base URL and calls apiLunchWithBXAction with a null action for the first stage. It parses the answer with BXLunch::fromJson and expects a launch action whose href is the server's /api.php/launch. That means the loader must rewrite fixture hrefs onto the server's own address rather than keep whatever host the fixtures name. The second stage goes through that launch action, and then api->bxLunch() should hold 86 actions, a non-empty menu, and ios keys check_version, qq, wechat and weibo. Every action's href should be /api.php/ plus its rel with dots turned into slashes. Every method should be GET or POST. article.detail should be GET and article.like POST, which pins down that methods come from the fixtures and are not all defaulted.

After launch, main.get_token with a DEVICE_INFO parameter should return a non-empty token, and the server's last request should be a POST. main.config should report ios.check_version as 0. For my.rate, which I expect to have no fixture, the server should still answer Success with status 1. That fallback keeps the rest of the app from failing on screens nobody has written data for yet.

The loader's failure path matters as much as its success path. A fixture file cut off mid-object must make the load return false, and the error must start with the file name so that whoever edits the fixtures can see which file broke. The test writes a truncated bad.json into a QTemporaryDir and checks both.

One thing I keep in mind is that the launch test changes shared state. It sets the version host and fills the default helper's lunch. It should not depend on being run after any other test, and the other tests should not depend on what it leaves behind. I still need to check how the fixture keeps its per-test server state apart.